The high-frequency side chain's block step now computes its smoothing coefficients with a shortcut. Where the largest follower value puts the coefficient certainly below the codec floor or above 1, it skips the square roots. No test checks that this shortcut agrees with the plain formula. The risky places are right at those two bounds, at odd inputs such as signed zeros, negatives, infinities and NaN, and in both the baseline and AVX builds. A wrong coefficient here would quietly change the sound, so the block coefficients need to be pinned bit for bit to the formula for every codec floor.

The coefficient is k = sqrt(1.5·sqrt(sqrt(z))) − 1, where z is the largest of the fast follower, the slow follower and the low-passed slow one. k is capped at 1 above, and below it is held to the codec floor and then to 0.01. The block version decides from z alone whether k must land under the floor or over 1, and only then does it skip the roots. That decision compares z against precomputed bounds. If a bound is a few ulps off, or the comparison reads differently for one instruction form, the output differs only in a narrow band. No ordinary signal reliably reaches that band, so a direct test is the only sure check.

I plan to test the block function on its own rather than run a whole side chain. Comparing against the one-sample step would only move the question to that step. So I restate the formula in the test and demand equal bits. The bounds fall out of the formula: k reaches the floor at z = ((1+floor)²/1.5)⁴, and k reaches 1 at z = (4/1.5)⁴. I place z at each bound and offset it relatively by 2⁻²¹, 2⁻²⁰, 2⁻¹⁹ and 1e-6 on both sides. From each of those points I step down two ulps. The margins the block uses are probably of that order, so the points land on both sides of them.

The floors I try are 1.0, 0.4, 0.2, 0.1 and 0.001. With a floor of 1.0 the two bounds coincide. With 0.001 the floor is under the 0.01 clamp, so the clamp decides. I also add special values of z. For −0.0 the roots give −1, and the floor applies. Negative values and −infinity give NaN. Infinity gives 1. For NaN, the std::max order makes the expected result NaN, so I only check isnan there, because NaN payloads need not match.

The block works on pairs and a tail, so position matters. I run each z three ways. First it goes into all three followers, so that negative values actually reach z. Second it goes into the fast follower alone, where the zeros in the others clamp negatives up to 0. Third it goes in shifted one sample later, so that a pair the shortcut settles sits next to one it does not. The array length is the z count plus one, which leaves a tail sample in at least one arrangement. The test computes the expected z from the same arrays in the same max order, so that order cannot drift from the formula's.

The shortcut may compile differently under AVX. So I run the body once through the baseline path and once through the AVX path, using what I expect are the existing pipeline helpers. I skip AVX when the CPU lacks it. The test file needs the pipeline header and the usual includes for memcpy, fixed-width integers and numeric limits.

Elsewhere, the per-sample helper is leaving the side chain's source. The block function has to be callable from a test under the hfsidechain namespace, which the source now brings in with a using directive. I still need to check that the declaration sits in the header the test includes.